When pictoria --convert rescales a picture with --fit or --cover, it always uses the sharp filter. That suits photographs, but for some images, such as fine patterns or downscaled line art, users want each target pixel to be an exact average of the source area it covers. Add a command-line option, --smooth, that selects this area-averaging scaling for --fit and --cover. It should appear in the usage text and help. Like --quality, --fit and --cover, it should be rejected outside --convert.

CommandLine::parse builds a QCommandLineParser with help, version, import, convert, quality, fit and cover. When --convert is absent, it refuses any of the convert-only options with a usage error. When --convert is present, it fills in input, output, quality and scaling. Scaling is Fit, Cover or TopLeft, and the command line has no way to choose how the resampling is done. So I need a new boolean option, smooth, that is registered beside the others and stored on CommandLine as c.smooth.

I am keeping it a separate flag rather than adding more Scaling values such as FitSmooth and CoverSmooth. The filter choice is a different axis from the geometry, and a flag keeps the existing enum and its ternary unchanged. The flag must join the convert-only guard, and the error message has to name it: "--quality, --fit, --cover and --smooth go with --convert." The Usage string also gains "[--smooth]". With TopLeft the picture probably is not scaled at all, so --smooth would have no effect. I will accept it there quietly rather than reject it; the help text says it applies to --fit and --cover.

Outside this file, CommandLine needs a smooth member that defaults to false. The converter also has to read that member and choose area averaging, which still needs a look. Tests should check four things. --convert with --fit --smooth sets smooth to true. Leaving the flag out leaves smooth false. --smooth without --convert gives the usage error with the new message. The usage string includes the new option.